Lookup lists such as the simple mapped list, the mapped list and the mapped list with symbols are moving onto the same per-database cache that retrievers use. Today only a retriever can write or read that versioned cache block, because the routines are private to the retriever class and tied to its own store, key and completeness flag. Non-retriever cached tables need to save and restore a block in exactly the same format, with the same version check and the same "read whole" signal. That keeps one cache format and avoids duplicating the stream layout.

Right now dataRetriever::saveBlock and loadBlock are private members. saveBlock does nothing without m_CacheStore or m_CacheKey. Otherwise it builds a block of the version text, the current time, the count and whatever writeRecords streams, then deletes the old key in the table and puts the new blob. loadBlock resets m_BlockComplete, fetches the blob and reads the header. It sets m_BlockComplete from streamIsOk together with readRecords. It returns noTime() when the block is incomplete or its version is below acceptedVersion, and otherwise returns the saved time. All of this depends on member state, so a lookup-list class that is not a retriever cannot reach it.

I am moving the bodies into public static writeBlock and readBlock. They take the ObjectStore pointer and the key explicitly, and readBlock reports completeness through a bool reference. saveBlock and loadBlock become thin wrappers that pass m_CacheStore, m_CacheKey and m_BlockComplete, so retrievers keep the same behaviour. saveBlock and loadBlock move from private to protected. m_BlockComplete moves up to protected, because a class that reads its own block sets it in its loadFromCache, and the new list classes pass it through. streamIsOk stays private, since it is only used inside the static body. The alternative was to copy the stream layout into each list class, but that risks the formats drifting apart, so I am sharing the code instead.

The edge cases are unchanged. A null store or empty key writes nothing and reads as noTime() with complete false. A version below acceptedVersion still returns noTime(), but complete can still be true. Tests should cover several things: a write followed by a read gives back the records and the saved time. An older version gives noTime(). A truncated blob or a failing readRecords leaves complete false. Retriever loadBlock still updates m_BlockComplete. The list classes' cache helpers, which presumably call these statics, still need a look.